A waiting pop on the packet buffer wakes every millisecond to check for new packets, even when nothing arrives. That burns CPU and adds wake-ups for idle consumers. A waiting pop should sleep until a packet is pushed or its timeout expires, and return the same results as it does now.

Today `pop_wait` with a positive timeout computes a deadline from `clock_.now_ns()`. It then loops `pop_pass(pred)` followed by `pause_(1 ms)` until the deadline. When no pause is injected, `pause_` is just `std::this_thread::sleep_for`, so an idle consumer spins at 1 kHz. I can't simply swap in a condition variable everywhere. An injected `Pause` probably exists so tests can drive time with a fake clock, and a real `wait_for` would bypass that. So I record in the constructor that the default pause was chosen, and only then take a blocking path.

That path holds `_lock` and runs `_expire_locked`. It scans `_buf` for the first packet matching `pred`, erases it and returns it. Otherwise it waits on a new condition variable until `deadline - now`. `wait_for` releases the lock, so the "never held while pausing" rule still holds. The loop covers spurious wake-ups and returns nullopt once `now >= deadline`. `push` must then notify all waiters after releasing its lock. Tests should check three things: a blocked pop returns promptly when another thread pushes, it returns empty at the deadline, and an injected pause still drives the polling loop.